On the options screen, the keyboard focus mark on the remove tick box does not match the box on screen. It is drawn inside the box rather than around it, so it is hard to read as focus. The mark should enclose the box as drawn.

In draw_focus, the OPTIONS_REMOVE case passes REMOVE_BOX to draw_focus_mark. REMOVE_BOX is the press area, {245, 276, 261, 290}, but the box itself is drawn larger, from 240,271 to 266,295. So the mark lands inside the drawn box. The other cases pass areas that match what the user sees: the theme rows use 25..75 with the row height, and the puzzle boxes use box_and_label. The remove box is the odd one out because it reuses its press area.

I could widen REMOVE_BOX itself, but that would also change where a press ticks the box, and I don't want that. Instead I'll add a separate constant for the drawn outline and use it only for the focus mark. REMOVE_BOX stays as the press area. The focus-movement changes elsewhere don't affect this. A test should check that, when the remove box has the focus, the mark encloses 240..266 by 271..295, and that a press at the old bounds still behaves as before.